When an upgrade brings in a Debian package that takes the place of an installed one, the way Debian renames a package (Breaks plus Replaces, often Provides, the old name), the run treats the old package's removal as an unwanted removal. It refuses it unless the force setting is on, or names it in the package-tree removal message. Such a removal should instead count as a replacement, so the run goes on and reports which package replaced it. A bare Replaces, or a declaration aimed at versions other than the installed one, must still be refused as before.

At present, addPlannedPackage builds a DebPackage for each Inst line of apt's dry run with only its name, version, architecture and update type. It attaches no obsoletes, so the planned-removal check cannot tell that an incoming package replaces the installed one it displaces. The dry run itself does not carry that information. It sits in the package records, so I read them with apt-cache show, but only for the packages the plan installs and only when the plan removes something. I keep the result in replaces_, keyed by "name version", and addPlannedPackage turns each entry into addObsolete on the package it makes. That way the existing obsoletes path does the judging and I do not need a second one.

The parsing goes in a static replacementsIn so it can be tested directly. I count an entry of Replaces only if its name also appears in Breaks or Conflicts. Architecture qualifiers such as ":any" must be stripped, and alternatives after "|" split apart. Version constraints stay in the entry, and continuation lines get skipped.

The tests should cover a rename, Conflicts written with qualifiers, Breaks only, Replaces only, and a constraint the installed 1.0 does not meet (<< 1.0). The installed version still has to be compared against that constraint; I need to check that the obsoletes matching does this. Package names in messages now read "name version" (with ":arch" after the name where one is set, as in "libfoo:i386 1.0-2"), so the expected log and error texts in the existing tests change to match.